Once a balanced pairing for the day exists, the only way to get a different one with the same members is to build the pairing again from scratch. Before any result is entered, an organiser looking at the schedule statistics should be able to ask for another balanced draw of the whole day. It should use the same members, the same number of courts, the same number of rounds and today's day rules. It should be refused when results already exist or the roster cannot fill the courts. It should also be undoable, so a worse draw can be thrown away.

The statistics window is getting a button for another draw. It shows only while a pairing is open and no round has a result, and it emits a request. The main window needs a handler for that request. The pieces already exist: pairingCopy and restorePairing snapshot and restore the table, GenerateBalanced fills a balanced day from a seed, and generateRuledDay handles days with rules from the facts file. The handler swaps the table through the undo stack, the same way the existing step command does just above.

The handler has to check things again rather than trust the button. It returns quietly if no pairing is open or hasResultsFrom(session_.Matches, 1) is true. It also returns if checkRoster fails for the court count, or if there are fewer than 4 × courts participants. A pairing opened from a file has no participant list in its copy, so I fill it from participantsOf(session_.Roster) first. The new day must be as long as the one it replaces. I set options.endMatch to max(1, dayRoundsOf(...)) × courts, which leans on GenerateBalanced clearing every slot after endMatch. A fresh drawBalancedSeed gives a different result each time.

Rules come from dayRulesFromBits(session_.DayRuleBits). With no rules I call GenerateBalanced directly. With rules I read the facts file beside the candidate file; dualListDlg_ may be null, so I fall back to an empty name. A read error, or a refusal from generateRuledDay, goes to the user in an error message and nothing is pushed. Generation can be slow, so I show a wait cursor, and a scope guard restores it before any message box appears. On success I reset pageTop to 0 and push a step. Undo restores the old copy and redo the new one. Nothing has results, so a plain swap is enough and nothing needs merging.

I don't reuse the replan path because it keeps played matches and plans only the rest, while here nothing is kept. Tests should check that the button appears only with no results. They should check that one click changes the table, keeps the same round count and leaves later slots empty, and that undo brings back the exact earlier table. Alongside, the balanced-selection tests cover endMatch leaving later slots empty and prefix play spread staying within one.